Looking up a section by name fails on ELF files in the byte order opposite to the host's when the section-name table's index is kept in the first section header, as files with very many sections do. Such lookups should succeed like any other file's.

Right now `FindSectionIn` gets the section count from `elf_getshdrnum` and the name-table index from `elf_getshdrstrndx`. When `e_shstrndx` is `SHN_XINDEX`, the real index sits in `sh_link` of section header 0. `elf_getshdrstrndx` cannot read that from bytes in memory that are in the other byte order, so the call fails and the lookup returns nothing. I will stop using it. I'll read `e_shstrndx` from the header libelf has already converted. If it is `SHN_XINDEX`, I'll fetch section 0 with `gelf_getshdr`, which does convert the fields, and use its `sh_link`. A count of zero or a failed fetch returns nullopt. The existing `namesIndex >= count` bound check then runs on whichever index was chosen. The `InFile` check on the header table stays where it is.

The tests should add foreign-order cases where the lookup must still succeed. One is a 64-bit big-endian file whose `e_shstrndx` is `SHN_XINDEX`, with `sh_link` set to 2 in the first header. The other is a 32-bit little-endian file with `e_shnum` set to 0 and `sh_size` set to 3 in the first header. That second case pins down that the section count, which also lives in header 0 in these files, is read correctly in the other byte order too.